The "computer" and "ics" commands, and the resets done by "new" and "setboard", currently write their switches into the root search object's fields. These are interface settings, not search state. They should belong to the engine itself, so the switches an interface sends are kept at the engine level.

Today ExecuteCommand handles "computer" by setting rootSearch.computerOpponent to true. It handles "ics" by setting rootSearch.icsMode to whether words[1] differs from "-". NewGame and SetBoard clear rootSearch.computerOpponent. So the knowledge of who the opponent is, and whether we are on ICS, lives inside the search object, even though nothing about a single search owns it. I am moving both flags onto CEngine, as computerOpponent and icsMode, and pointing every writer at the engine members. Keeping the flags in rootSearch and simply copying them across would leave two copies that can drift.

The HAS_ICS guard and the reset points stay exactly as they are. "new" and "setboard" still clear computerOpponent. Nothing shown resets icsMode on "new", so it persists across games as before. I still need to check that the search, or any code that reads these flags, now takes them from the engine. The members also have to be declared in the engine header. Tests should cover the following: "computer" sets the flag, "new" and "setboard" clear it, "ics -" turns icsMode off, and any other argument turns it on.